The editor benchmark measures startup, big pictures, and picking a 10,000-line savegame. It says nothing about File > Restore points... on a savegame that has many restore points. That dialog reads every point, compares each one with the savegame, decodes the thumbnails and builds a list, so it could become slow without anyone noticing. I want the benchmark to also report the median time from the click until the list is built and shown, for that 10,000-line savegame with 50 restore points. The numbers should come from the real dialog, and the benchmark must not touch the user's own data.

The benchmark has three measurements today. The third writes a 10,000-line Slot1.n through bigScript, builds an frmmain window on a plain vandralis::WidgetDialogs, and compares the core's open_save with the window's pick. It prints medians over `runs` iterations, which default to 11. There is nothing yet for the restore-points menu item, which is the one most likely to grow with history, because every point has to be read and diffed against the current savegame and its thumbnail decoded.

To time the menu I call window.controller().mnurestore_Click() in a loop, much as the pick is timed. The catch is that the real chooseRestorePoint shows a modal dialog and waits for the user, which would hang the run. I don't want to swap in a stub that skips the dialog, because building and showing the list is part of the cost being measured. So I subclass WidgetDialogs and override only chooseRestorePoint. It builds a real vandralis::RestoreDialog from the savegame and the points, shows it, runs QCoreApplication::processEvents() once so the list is laid out, records dialog.list()->count(), and returns 0, which probably means "nothing chosen". The window then uses this subclass in place of the plain WidgetDialogs. That should not change the earlier measurements, since they do not reach chooseRestorePoint. The recorded count doubles as a sanity check: if it is not 50 after a click, the program returns 1 rather than printing a meaningless time.

Restore points live in a per-user data folder, apparently found through RestorePoints::for_user(). Writing fifty of them into the real user's folder would be wrong. Setting XDG_DATA_HOME to a "data" folder inside the QTemporaryDir, right after the directory is created, keeps everything inside the run. This has to happen before anything resolves the location, because for_user probably reads it when it is called. I still need to check that it honours XDG_DATA_HOME on every platform this benchmark runs on.

To create the points I call points.take with RestoreTrigger::Set fifty times. Each state is bigScript(10000) with "Find it" replaced by "Find it " followed by the index, so every point differs a little from the savegame and the comparison does real work. The first argument, `script`, should refer to the savegame the window just picked; I need to confirm it names the same file, or the dialog would list the wrong points. A take that fails makes the program return 1. The header comment gains a fourth item describing this measurement, and the new includes are QListWidget, script/restore_points.h and window/restore_dialog.h.

A subtle point: a RestoreDialog is shown and destroyed on every run. Thumbnails or file reads cached in the controller could make later runs faster than the first, and the median will then mostly reflect warm runs. That is acceptable for catching regressions, but the output line should say only what it measures: "File > Restore points..., 50 points" with its median in milliseconds.